When copy or sync cannot take an item across, the message shows only a generic status description. The copier's actual reason, such as a group whose Key names no item type, never reaches the user. Worse, sync's dry run lists such items as "would copy" and exits successfully. A real run may even report them as copied. I want items the sync refuses to show as refused, with their reason, in both dry and real runs, and to make the run fail. A dry run should also tell a replacement apart from a new copy and name the file it would replace.

Today `Problem` builds its text from the status alone: `DescribeStatus(status)` plus a hint about a missing terminal when the decline was unasked. The copier and the sync plan now carry their own reason strings (`copied.problem` for a copy, `entry.problem` for a planned sync entry), and the command throws them away. I'll give `Problem` an optional reason and return it verbatim when it is non-empty. That reason is more specific than anything the status can say. The status fallback and its terminal hint stay for the cases where no reason is given. `Copy` passes `copied.problem` into the failure it throws.

Sync is the larger problem. The loop decides the action purely from `options.dryRun`, `entry.status` and `entry.copied.replaced`. An entry the planner refuses, for example because its group's Key names no type, probably keeps status 0, because nothing was attempted. So a real run would call it "copied", count it in `done` and attach an empty `localCopy`. A dry run would say "would copy" with no error and exit 0. I'll treat a non-empty `entry.problem` as refused, and check it before the status. A refused entry gets the action "refused" in both modes, an error from its own reason, a warning, and `kExitFailed`. I'd rather branch on the plan's own verdict than try to fold refusal into a status code. The planner already has the words, and a status would lose them. I am assuming that `Apply` leaves refused entries alone. That still needs a look, and the test should confirm that nothing lands in the destination.

While I'm in the action logic, a dry run should say "would replace" for entries whose reason is `CRepositorySync::Reason::kDiffers`, since those overwrite something. The JSON action used to be special-cased only for "would copy". With a second two-word action I'll turn spaces into dashes generically with `std::replace`, which needs `<algorithm>`. Whenever the entry knows a `destinationFile`, the JSON item gets a "replaces" field, so scripts can see what would be or was overwritten.

The dry-run summary counts `plan.size()` as "would be copied", which becomes wrong once some entries are refused. I'll subtract the refusals and append ", N refused" when there are any. The real-run summary stays "done of plan.size()", and refused entries correctly fall outside `done`. For non-refused failures in a real run, the error now uses `entry.copied.problem` when the copier gave one.

One edge case: a reason replaces the status text entirely, terminal hint included. That suits an explicit `--no-overwrite` decline, where a hint about a missing terminal would mislead. A test should check that such a copy still exits 1 without mentioning a terminal.

For sync, the test should rewrite a group's `Key="SqlScripts"` to an unknown key and add a file to that group. A dry run with `--json` for that type should then produce one item whose action is "refused", whose error names `Key "Custom"`, and which exits 1. A real sync should also exit 1 and leave the file absent from the network repository. The existing sync tests guard the unrefused paths and the "Nothing to copy" message.